Several front-desk entry windows (room check-in, group check-in, reservation, checkout payment) each carry their own copy of the same field-handling logic. That logic runs a field's exit check when focus moves to another control, skipping the case where the window merely loses activation, and it makes Return or Enter advance to the next field. The copies have already drifted in small ways. We want one shared behaviour, identical in every window, so that fixes and changes to Enter/exit handling apply everywhere at once.

In this room window, eventFilter does two things. On FocusOut from DB10405 or DB10407 it calls the matching Exit handler through runGuarded, unless the reason is ActiveWindowFocusReason or PopupFocusReason. On Return or Enter it moves focus with TabFocusReason. From DB10405 it goes to DB10407, and from any other watched field it goes to DB10409. The move relies on the focus-out to run the exit handler. The other windows repeat this logic with small differences: a chain list with an index lookup, a static lambda that builds the list, and, in the payment window, a Return handler of its own on SS instead of advancing. Any fix to the focus-reason check now has to be made in every copy.

I am moving the behaviour into a helper object in the frontdesk namespace. It is a QObject that installs itself as the event filter on each field. Each window registers per-field exit handlers and an ordered chain. The payment window also registers a per-field Return handler, which takes precedence over the chain. Exit and Return handlers run through runGuarded as they do today. For this window the chain is DB10405, DB10407, DB10409, so Enter on DB10405 and DB10407 advances exactly as before. The last field in the chain is watched but advances nowhere, and Enter on it is not consumed. Installing the filter twice on one field must not run the handlers twice, so the helper removes the filter before reinstalling it. Each window's eventFilter override and its QKeyEvent include go away, and the declaration in the header needs to go as well.

A test should check three things. Enter moves focus along the chain and runs the exit handler of the field being left. Deactivating the window does not run the exit handler. Enter on the last field in the chain is passed through and not consumed.